The Object Inspector has no way to show or edit floating-point published properties. Single, double and long double values need to appear as text and be editable like integers and strings are. Each value must stay within its type's precision and range, and an edit applies to every selected component.

The TPropertyEditor base already has typed accessors for ordinals, strings and objects. GetStrValueAt and GetObjValueAt read through the property's getter for the component at a given index and fall back to an empty value when there is no getter. SetOrdValue range-checks the value, writes it to every component in FComponents and calls Modified. Float properties now carry GetFloat and SetFloat callbacks in TPropInfo, but the base editor cannot reach them, so a float editor has nothing to build on.

I am adding GetFloatValueAt to match the pattern: it returns 0 when there is no getter. I am also adding SetFloatValue, which calls CheckWritable on the presence of SetFloat and then writes to all components before Modified. Everything works in long double so the extended precision survives. Narrowing to the property's own size happens in the setter the class builder makes, and parsing and format checks belong to the float property editor. A test should check that a value set on a multi-selection reaches every component, and that a read-only float property is rejected.